A single block run called with no step limit is treated as if its limit were INT64_MAX. When it falls into a cycle, it jumps its step count almost to that value and reports that the budget ran out, even though the head will loop for ever. Callers with no limit should hear that the block never ends, and a real limit should act exactly as it does now.

`runInBlock` takes an `int64_t` budget and loops while `steps < budget`. Brent's detection compares the head's configuration with one saved at steps 1, 2, 4, 8 and so on. When the two match, it adds whole rounds of the cycle, `(budget - steps) / sinceSaved * sinceSaved`, and sets `saveAfter` to `INT64_MAX`. The macro machine's `crossingFor` passes `INT64_MAX` for "no limit", and `budget()` returns `INT64_MAX` when there is no limit. So a cycling block with no real limit jumps to a huge count, and the caller can't tell that case apart from a real budget running out.

I'll make the budget a `std::optional<std::int64_t>`. The loop runs while there is no budget or `steps < *budget`. When a cycle is found with no budget, the function returns `BlockEnd::Endless` at once. With a budget, it skips rounds as before. I'm choosing this over adding a second sentinel check because the "no limit" case is then explicit and no one has to know about `INT64_MAX`. `crossingFor` passes `std::nullopt` and already rejects anything that is not an exit. `budget()` returns `nullopt` when there is no limit. The callers of `runInBlock` elsewhere still need a look. Tests should pin down two things: an unlimited cycling block reports `Endless`, and a limited one still ends at its budget with the same step count.